The fuzz harness for the message transport only checks one thing: that no datagram reaches the text callback while no address is set. Once an address is configured it checks nothing, so a datagram meant for another MAC could slip through unnoticed. The harness should assert, in every state, that delivered datagrams carry this transport's own MAC.

Today, after each OnDatagram call, the harness aborts only when transport.Address() is empty and seen.count went up. That is a narrow invariant. Once an address exists the oracle is silent, so a filtering bug that lets foreign-addressed datagrams through would never trip the fuzzer. The stronger property is that any datagram that bumps the count must start with a bracketed MAC matching transport.Mac(). I'm assuming Mac() yields all-zero bytes while no address is set, which probably holds but needs a check. If so, the old "nothing gets through unaddressed" case is covered too, as long as a zero MAC is never accepted.

I'll add a small helper in the anonymous namespace. It finds the first ']', requires a leading '[', and passes the text between them to MessageTransport::ParseMacText. It then demands exactly 6 parsed bytes and a memcmp match. ParseMacText must be reachable from the harness, and Mac() must exist and return six bytes. Both need confirming. Edge cases are an empty datagram, a missing ']', and a ']' sitting right after the '[' (length zero). Each of these should return false rather than read out of bounds.